When a database file keeps its tables and rows but its header's schema version reads zero, opening it today runs the first migration against tables that already exist. That can fail or lose the user's data. What is wanted: if the existing tables match what some schema version produces, keep the file and its rows and write that version back into the header. If the tables match no version, treat the file like a damaged one. Set it aside whole and open a fresh database. Users should never silently lose data, and should never be stuck with an unusable file.

The manager already handles a damaged file: it moves the file aside, opens a fresh database, and reports the moved file through what the test fixture calls damagedFiles(). It also leaves a file alone when the failure is not damage. The gap is a file whose header reports user_version 0 while its tables already exist. That happens if the pragma is reset or lost. The manager then takes the file as empty and runs the first migration, which probably fails when it meets its own CREATE TABLE statements.

I want the manager to work out the version from the tables themselves when the header says 0 but tables are present. It should compare the live table shapes with the shape each schema version produces. On a match, it skips the migrations up to that version, runs the rest, and writes latestSchemaVersion() back. A blanket "CREATE TABLE IF NOT EXISTS" is the other path the migrations might suggest, and I reject it: it would quietly accept a foreign or partial table such as a LocalApp with only id and appId, then break later. A layout that matches no version should count as damage and go through the existing set-aside path, so the user's bytes are kept untouched for recovery.

The tests need to pin down both outcomes. For the matching case: open a working database, zero user_version through raw SQLite, reopen, and check that the single LocalApp row with appId "1" survives, that user_version comes back as latestSchemaVersion(), and that nothing was set aside. For the mismatch case: build a WAL-mode file with a LocalApp table that no version makes, then check the database still works, that exactly one file was set aside, and that its bytes equal the original. The byte check also covers WAL: the contents must be checkpointed or moved together so that nothing is lost.